The dictionary state exposes three of its flags as public fields that anyone can write: whether logging is allowed, whether start-up failed, and how long a compile waits for another one. Code outside the state can clear "start-up failed" after a main dictionary could not be opened, or change the compile wait mid-run. The wait should be fixed when the state is made, and the failure should be readable but set only by the state itself. Separately, the missing-dictionary error should know which folder the file was looked for in, not only the file's name.

Today `DictionaryState` has public `logAllowed`, `startupFailed` and `compileWait` members. `checkStartupFiles` and `loadMainDictionary` set `startupFailed = true` before throwing, `release` returns early when it is set, and `compileSettings` copies `compileWait` into `settings.lockWait`. Any caller can overwrite any of them. The test for a compile that gives up sets `compileWait` after `openAtStartup`, and the main window reads `state_.startupFailed` directly. I want the wait to be a constructor argument, defaulting to `CompileLock::kDefaultWait` like the field did, stored as private `compileWait_`. Start-up failure becomes private `startupFailed_` behind a const `startupFailed()` accessor. I drop `logAllowed` from the class. Whoever still reads it needs a look, and the header comment about "the two flags of a run" goes with it.

I considered a setter for the wait, but nothing needs to change it after construction. The only caller that overrides it is the test, which can pass 50 ms to the constructor, so fixing it at creation is simpler. The failure flag stays sticky: nothing in the class clears it, so `release` keeps skipping the teardown once a main dictionary could not be opened, whether that happened at start-up or on a later switch of language.

`Unopenable` gains the folder and passes it to `MissingDictionaryError` in both branches. The not-found branch passes an empty reason so the folder can follow. Its constructor has to accept the third argument. What it does with the folder still needs a look. The tests pin the `what()` text, "Cannot read RHYPHEN.PT (File access denied). Closing", so that text must not change. The tests should switch to `startupFailed()`, check it is true after a failed start-up check and after a failed switch to Latin, and build the compile-wait test with the short wait in the constructor. The main window's `startupFailed()` forwards to the accessor.